When a disk fills up during a save, a small file (most KEY files are under 16 KB) can replace the previous one with a truncated copy, and no error is reported. A save that cannot write everything should fail and keep the old file.

Right now replaceFileContents opens a QSaveFile with WriteOnly alone, so the device buffers writes. For contents smaller than that buffer, writeAll hands everything to the buffer and sees no error. The real write to disk only happens when commit calls close() to flush the buffer. As the comment I'm adding says, QSaveFile still commits even if that flush write fails. On a full disk this leaves a short file in place of the old one, and replaceFileContents never gets the chance to call cancelWriting.

The smallest fix is to open with QIODevice::Unbuffered. Then every write goes straight to the file, and any failure comes back through writeAll. The existing error path then cancels the write and leaves the original intact. I prefer this to calling flush() before commit, because with unbuffered writes nothing is left pending when close() runs. Large contents already write straight through, so nothing changes for them. A test should simulate a write failure, such as a full filesystem or a device that refuses writes, with a payload under 16 KB. It should check that an error string is returned and that the old file contents remain.